A Tedial tape's label date is a local time and is part of the tape's identity. A host that runs under a different TZ than it did before can therefore see an already-scanned tape as a different volume. The host should read tape times in the zone its home was first run under, whatever TZ says now. The volumes command should tell the user which zone that is, so the behaviour is not a surprise.

Today RunVolumes opens the host, lists every known volume on standard output, one a line, and gives no hint about time zones. The real fix belongs in CHost::Open. Once the home is open, it settles the home's zone, keeps it in TimeZone, and runs the process under it. This file only needs to make that visible: a note through host.Notice and a sentence in the command's help text. An empty TimeZone should read as "UTC" in the note, so the message never names a blank zone. I considered a column in the list instead of a note. It would break the one-line-per-volume format that scripts and the test count on, so standard error is the better place.

The note has to be written before the list, not after it. Standard error is tied to standard output, so writing to standard error flushes standard output first. A note placed after the loop would push the list out ahead of the status check that decides whether the list should be shown at all.

The test should scan under UTC0, then switch TZ to CET-1 and to EST5EDT. In each zone, ls and scan must produce the same output as the first run. volumes must still print exactly one line and name UTC0 on standard error. The test harness has to restore TZ after each run and call tzset, so the zone the home imposes does not leak between runs.